The updater keeps no record of what it has done to a module. After an update, recovery or download, there is no way to look back and see which operations ran, with what command line, and whether they succeeded. The -l message is accepted but ignored. I want each of those operations recorded in a history kept under the storage directory, with the command line and any -l message. I want a --history option that lists the records of every module, or only the one named with -d. A damaged history should still show whatever can be read, and report the failure.

Today the command-line entry point builds the Parameters, makes an updater with make_updater and runs the requested operations. Nothing it does survives the run except the log. Parameters already carries history_message from -l, but the header comment says nothing reads it. The final-operation dispatcher in run_final_operation has no branch for looking at past work. In other files, the updater's begin_report/finish_report pair is gaining a call that records the operation in the history, and the recovery paths fill the OperationReport with failures. What this file still lacks is a way to give that recorder its context, and a way to read the records back.

For the context, I hand the updater a HistoryContext through the new Set_History_Context, right after construction. It carries the quoted command line and the -l message. I rebuild the command line from argc/argv through ShellQuotedCommandLine, and I turn a null argv entry into an empty word rather than reading it. Doing this once at creation is better than threading strings through each operation, since the updater already owns the report. Because history_message becomes an optional, "no -l" stays distinct from an empty message.

For --history, I add a COMMAND_HISTORY check at the end of run_final_operation. A nonzero serial_number narrows the listing to that module, and zero means all modules. ReadHistory returns records plus a problem string. There are three cases. If there is a problem and no records, I print an error and return EXIT_FAILED. If there is a problem and some records, I display them, then report that only part could be read, and still return EXIT_FAILED. If there is no problem, I return EXIT_OK. Tests should pin down all three cases, the serial filter, and that the stored command line reproduces the original arguments with their quoting.